Sideways scrolling of the canvas is harder to reason about than it needs to be. A one-column scroll keeps the area as a turning ring of columns, and callers must pass a flag about the uncovered strip. Reading the picture, even through a const accessor, may silently rearrange pixels. Scroll should be one plain move that reports the uncovered strip as changed, and callers and tests should read what they see.

Today Canvas::Scroll takes a keepUncovered flag. When an area is scrolled sideways tick after tick, its pixels are not moved. The canvas records a ring_ rectangle and a mutable ring_shift_, and maps logical columns through PhysicalColumn. Image() calls Settle() to lay the columns out again, and CopyOut reads rows through ReadRow. This is why image_ is mutable and the const accessor changes where pixels lie. It costs a ring_strip_ buffer and a caller-side promise about the uncovered column. The graph tick in AdvanceGraph and ImageControl::Scroll pass that flag along. I would rather drop the ring completely than keep patching it. Every pixel access otherwise has to check InRing, and the ring's edge is a standing risk for stretched copies. A plain move keeps the existing rule: the uncovered strip keeps its old pixels and is reported as changed. The graph's next background column then overwrites that strip anyway.

Scroll goes back to three arguments in Canvas and ImageControl, and the graph call site loses its extra argument. The randomized test sidewaysScrollsMatchPlainMoves stays and still compares against plainScroll, but it calls Scroll without the flag. Its comments should describe the scrolled area's edge rather than a ring that no longer exists. Stretched copies across that edge and full Image() comparisons must keep matching the reference exactly.